When a run stops with an error after wind components have been written relative to east and north, the output file is closed with those records still unturned. The file, though, declares its winds relative to the grid's axes. Readers then silently get wrong wind directions.

However a run ends, no such record should remain. At a stop, the owner's wind-turning step should run once before the stop is reported. If there is no such step, or it fails, each unturned component should go back to the missing-field placeholder a pre-written period holds, and one warning line should name them all.

Today the turning happens only on the happy path. `RunOutput::finish` closes the period and, when the grid is conformal, calls `turn_written_winds` directly. A stop thrown anywhere earlier unwinds to the output's destructor, which calls `abandon`. That closes the open period and finishes the file, but nothing in it knows about the winds. `RunOutput`'s own destructor is defaulted. The output tracks east/north records as a bare `vector<bool>` plus a map of places, which is enough to list them for the pass but not to rebuild a placeholder for them.

The turning itself needs the projection, and the projection belongs to the owner, not to `OutputFile`. So I want the owner to hand the output a callback that runs the pass. `OutputFile` then decides when it runs: at the normal end through an explicit call with the run's status, or inside `abandon` at a stop. At a stop it gets a status of its own, because the stop, not the pass, decides how the run ends.

The callback captures `this`, so the owner must call `abandon` from its own destructor while the projection is still alive. Relying on the member's destructor would run the pass against a destroyed parent. The pass must also run at most once: I mark it failed before calling it and done only when it returns. A second `abandon`, or a stop after a pass that threw, does not rerun it.

For the fallback I need more per record than a flag: the id, level, field time, period start and the message place. With those I can write a placeholder label the way a pre-written period would, rewrite the record, and zero its checksum in that period's header. The header slots are grouped by period, since records can span several periods. Every record still listed as east/north after the pass, or all of them when no pass exists, goes back. A pass that turned some pairs before failing has already marked those as turned, so they keep their new data and checksums. The warning is a single line, "*WARNING* wind components not turned to the grid's axes, put back to placeholders: …", with entries joined by "; ". It goes to standard output and to the log when one is given. All of this is noexcept, because `abandon` must never throw. If no writer or file exists, there is nothing to put back.

Edge cases: no east/north records at all means nothing happens. Records overwritten later with a grid-relative field drop out of the tracking. An output with no pass puts everything back. `finish` in `RunOutput` becomes a call through the same entry point, and the say-line about rotation moves into the pass body. I'm also exposing the highest record written, which may help a caller check a pass's reach.

The tests should pin three cases on a small Lambert grid with two pairs and a scalar. With no pass, abandoning via the destructor leaves all four components as placeholders. Their labels match what a pre-written period holds under the period's date, their header checksums are 0, PRSS is untouched, and stdout ends with the exact warning. With a pass, calling `abandon` twice runs it once, prints nothing, and both pairs match `rotate_to_grid` within 0.1. With a pass that fails, I cut the file after record 6 so VWND cannot be read back. The stop must say "Error ROTATE: unable to read back record 7", and the pass must not rerun. UWND and VWND are named and put back, while U10M and V10M stay turned and the file still reads without problems.